Printing only works from some views. The chakra asana window, which shows one recommended asana at a time, cannot be printed. Users want to print the record on screen, with the asana's picture beside its text, the same way the other result and article views are meant to print.

The asana window derives only from ProgramWindow, so whatever print path the shell uses has nothing to ask it for. The result windows and ArticleViewer are getting the same treatment: each also inherits PrintableView and returns an optional PrintablePage with a title, its report and an optional picture. I follow that pattern here rather than having the shell dig into the window's RichTextBox, because only the window knows its title and which picture goes with the current record.

The edge case is an empty navigator. When current() returns null there is nothing to print, so I return nullopt. The title combines the asana name with the chakra it was recommended for. The picture is attached only when chakraPoseName yields a non-empty pose. It sits beside the text at kPictureSize. A test should check three things: no record gives no page, a record whose pose name is empty gives a page without a picture, and the report printed matches the text box.